The test that shows every window in every interface language only puts each window on screen and grabs a picture. It never checks anything. A window that paints blank, or one that keeps its English words after German or French is loaded, would still pass. The test should fail in either case, so that broken drawing and missing translations are caught on every run.

Today EveryWindowInEveryLanguage loops over kLanguages and EveryWindow(). For each window it calls prepare, shows it, saves it with Grab, hides it and runs the event loop, with no assertion at all. I want two checks. First, the window's client area is really drawn: I read it with testing_x::ScreenArea from Origin(form) across the client width and height, and count distinct colours. More than 8 means there is real content and not a flat fill. Second, the words follow the language: I keep each window's English pixels in a map keyed by name, and for the other languages I require DifferingPixels against that record to be greater than zero.

This depends on English coming first in kLanguages, which I probably need to confirm. Two windows are exceptions. "about" keeps its English drawn into the picture. "main" shows its words only when a mode is pointed at. So I skip the difference check for both, but still require them to be drawn. A SCOPED_TRACE naming the language and window will show which one failed.